Decimal parsing currently happens in one long function that trims the text, reads the sign, digits and decimal mark, reads an optional exponent, and then scales and rounds the result into a 64-bit integer. Because all of this is interleaved, the function is hard to follow, and the reading and scaling steps cannot be reasoned about or changed separately. I want the function reorganised into clearly separated stages. Every input must give exactly the same result as today, including rejections, overflow handling and rounding, and callers must not have to change.

Today `parseDecimal` trims the input and keeps a cursor `i` plus a set of locals: `negative`, `digits`, `fraction`, `exponent`, and the flags `any` and `mark`. The mantissa loop accepts an optional sign, then digits with at most one '.' or ',' mark. It skips leading zeros but still counts them in `fraction` when they come after the mark. After that it reads an optional exponent of the form e/E, optional sign, and at most four digits. It rejects trailing characters, returns 0 when no significant digit remains, and otherwise computes `shift = exponent - fraction + scale` and turns `digits` into an int64. That last stage returns nullopt when `digits.size() + shift > 19`, returns 0 when `shift` falls below `-digits.size() - 1`, has a separate path when there are more than 36 digits, and range-checks the result at the end.

Nothing is broken. The problem is structure. Lexing state and scaling arithmetic live in one scope, so it is hard to see which variables each phase actually depends on. I want three pieces. A small `DecimalParts` struct holds sign, digits, fraction and exponent. `readMantissa` and `readExponent` share the cursor by reference, and each returns false where the old code returned nullopt. `scaleDigits` takes only the digit string, the shift and the sign, and returns the final optional. `parseDecimal` then reads as a short pipeline. Everything goes into an anonymous namespace so the public surface stays as it is. The signature of `parseDecimal` does not change, so callers and the header probably need nothing. I will still check that no other function in the file already uses these names.

I considered keeping one function with comment banners, or a stateful parser class. Banners would not stop the phases from sharing variables. A class is more machinery than two read steps and one arithmetic step need. Passing the cursor by reference keeps the control flow almost the same as today, which matters because the rejection points have to stay exactly where they are. `scaleDigits` takes `digits` by value and the caller moves the string in. That keeps the freedom to trim or pad it inside without copying. The comment on `scaleDigits` should describe its rounding accurately, so I will re-read the rounding tail first rather than assume the tie rule.

These edge cases must keep their behaviour. A bare sign or a lone mark has no digit and is rejected. "-0.000" still yields 0 through the empty-digits check before any scaling. An "e" with no digits after it is rejected. Because of the four-digit cap, a fifth exponent digit is left unread and the trailing-character check then rejects the input. The mark check `!mark` still makes a second '.' or ',' stop the mantissa, which then fails as trailing text. Zeros after the mark and before the first significant digit must still increase `fraction`.

The tests should pin behaviour rather than structure. I want to cover comma and dot marks, leading and trailing whitespace, signed zero, leading fractional zeros such as "0.005" at small scales, exponents with and without a sign, a four-digit and a five-digit exponent, "1e" and "e5", and values just inside and just outside the 19-digit bound in both signs. I also need exact-half ties and inputs longer than 36 digits, so the rounding and long-input paths are checked against their current results.